When a query is run in streaming mode (rows handed to a callback as they arrive), looking a field up by name can give the wrong column, or find a column that is no longer in the result, if the same query object ran earlier with a different column list. Buffered runs do not have this problem. A streamed result should resolve field names exactly like a buffered one: against its own columns only, with a repeated name resolving to its first column. Callers that reuse query objects depend on name lookups being right.

In TQuery::Run there are two places where the query opens on the fields it has read. The buffered path at the end moves `fields` into FFields, clears FFieldIndex, rebuilds it from the upper-cased names keeping the first index for a repeated name, bumps FGeneration, and sets FActive and dsBrowse. The streaming `handOn` lambda does the same, but it never clears FFieldIndex before filling it. Because the fill skips any key already present, a name left over from an earlier run keeps its old index, and a name that has since disappeared is still found. Unless the close path empties FFieldIndex, which I still need to check, a reused query that streams a different column set resolves names against stale positions.

I could just add the missing clear to `handOn`, but the two copies drifting apart is the real cause, so I'll pull the open-on-fields steps into one local lambda declared next to `fields`, capturing by reference, and call it from both places. The ordering stays as it is, except that in the buffered path the fields are now taken after FRows. In the buffered path, aboutToOpen is still emitted first, and FRows is now moved from `buffered` and sealed before the fields are taken. In the streaming path, onFields still fires right after, and only while the query is not yet active. The first-column-wins rule for duplicate names and the FGeneration bump are kept unchanged.

A test should run one query object in streaming mode with columns A, B, then stream again with B, C. Looking up B must give index 0, and looking up A must fail. A second case should check that a result with a repeated column name resolves it to the first occurrence in both modes. Going from a buffered run to a streamed one should also leave no stale names.